The CD bar owns only part of itself. Its drive list, refresh, play and stop buttons live in the bar, but the disc identity label, the track-count label and the "Select Tracks" / "All Tracks" checkbox belong to the main window. The bar has to be handed those two labels from outside, and the checkbox's click handling sits in the main window's commands even though it only works on the bar's disc and track list. I want the bar to own all of its controls and their behaviour, with the main window reaching them through the bar. The window should look and behave exactly as it does now.

Right now CdBar is built from a CdBarParts bundle that includes references to the main window's lblCDID and lblNumTracks. It keeps them as lblCDID_ and lblNumTracks_. cmdRefresh_Click clears both captions, fills them from the "info cd identity" and "status cd number of tracks" replies, and reads the track count back with CInt32(Val(...)). Command11_Click reads the same label to find how many tracks to walk when it works out the play offset. The Check3 checkbox and its Check3_Click handler are Form1's. When the box is checked, the handler sets the caption to "All Tracks" and calls TakeEveryAvailableTrack(TakeTracks::FromAvailableList) on the collection. When it is unchecked, it sets "Select Tracks" and calls cmdRefresh_Click, which Form1 reaches only because it currently inherits CdBar.

This split is the cause of the coupling. The bar's own code depends on two labels it does not own, and Form1 holds a handler whose only effects are on the collection and on the bar's refresh. The main window is moving from inheriting its pieces to holding them as members: cdBar, displays, windows. With that move, both labels and the checkbox should become plain members of CdBar, which is where the refresh and play code already uses them.

I could keep passing the labels in through CdBarParts and only move the checkbox. That would leave the bar half-owned, and it would push Form1 to keep declaring controls that only the bar places and updates. Making lblCDID and lblNumTracks ordinary members means the constructor drops the two reference initialisers. It wires Check3.OnClick next to the other buttons. Every use of the underscored names switches to the members. PlaceControls takes over placing all three controls: Check3 at 4620, 45 with width 1740, which is wide enough for "Select Tracks"; lblCDID at 6420, 75; and lblNumTracks at 7680, 75. The existing buttons keep their positions. Check3_Click moves over unchanged in behaviour, except that it now calls the bar's own cmdRefresh_Click and uses collection_.

There are a few edge cases to keep. The track-count label is still read with IgnoreErrors around the CInt32(Val(...)) parse, so an empty caption after a failed open still gives zero tracks, and Command11_Click's loop simply does nothing. The unchecked branch still triggers a full refresh, which clears the labels and the collection's tracks before re-reading the disc. The click-handler wiring has to be in place before any click can reach the box. Doing it in the constructor alongside the others ensures that.

Other code has to follow. The CdBarParts struct loses its two label fields, and Form1 stops passing them and no longer declares Check3 or the labels. Form1's ReadJobOptions reads the disc identity and track count through cdBar.lblCDID and cdBar.lblNumTracks. ApplyStartArguments reaches the drive list as form.cdBar.cmbDrives. The CdBar header needs Check3_Click declared and the three controls added as members. I still need to check whether anything else in the project names lblCDID_ or Form1::Check3.

The tests should pin down that a load still leaves cdBar.lblCDID showing the disc identity and cdBar.cmbDrives listing the drives. Refresh should still fill cdBar.lblNumTracks and empty it when there is no disc. It would also be worth a test that checking Check3 switches its caption to "All Tracks" and takes every available track, and that unchecking restores "Select Tracks" and re-runs the refresh.